The test HTTP server cannot yet support tests where a client cancels a transfer ("Abbrechen") mid-answer. Its stop flag cuts short a request the client already sent, so that request may never be recorded. It also has no simple way to send an answer that arrives slowly, bit by bit. Cancellation tests need both, so they can check what reached the server and that a cancel ends the transfer cleanly.

Today the destructor sets stop_ and joins the thread. The accept loop quits as soon as stop_ is set, and serve() also stops reading once it is set. So a request that the client sent just before it gave up may be dropped, and a test cannot tell whether it reached the server. The script steps also keep sending and sleeping after the client has gone. I want a finish() call that stops the server and returns the final requests. When stopping, it should still accept the connections that are already pending and read whatever the client has sent. It should only stop waiting when a poll comes back empty. Then it records the request and breaks off the script, either at stop_ or when a send fails. The destructor calls finish(), and it must be safe to call twice, so the join is guarded by joinable().

I also need trickle(head, bytes, pauseMs). It sends the head, then single "x" bytes, each pauseMs apart. That way no single receive times out, but the whole answer takes long enough for a cancel to land. Tests should check three framings: Content-Length, chunked, and close-delimited. In each case a cancel must give Cancelled, keep the old file, and not be taken as the end of the body.